The SoundFont file dialog opened from the sndvol32 control window still shows Qt's own built-in captions in English, while the rest of the window is Japanese. The whole dialog should read in Japanese, so that Japanese users see one consistent interface.

The sndvol32 test checks the control window's SoundFont note, the INI keys it writes, and the volume value it leaves untouched. Nothing checks the file dialog. Qt's stock captions, such as the "Look in" label of the non-native QFileDialog, come from Qt's translations, and the control window probably never loads them. The window builds its own Japanese labels, so only Qt's built-in texts stay English. The fix belongs in the ControlWindow constructor, which should set up Qt's Japanese translation before anything is shown, reusing the project's shared setup rather than a local translator.

The test should pin the result down where Qt's own text shows. After the window exists, I build a QFileDialog parented to it with DontUseNativeDialog, so the captions come from Qt and not the platform. Then I compare the "lookInLabel" child's text with the Japanese string "アドレス:". Only a translation, not a widget the window builds itself, can make that label Japanese. The test needs the QFileDialog include.